The server and avatar fleet are tied to POSIX socket headers and types. Even the output queue hands out `iovec`, which Windows does not have. The code should build and run on Windows as well as Linux, without changing how output is queued, gathered or sent.

Today `OutputQueue::gather` fills `iovec` entries, and this test reads them back through `iov_base` and `iov_len` with a cast. The queue's interface now takes the portable piece type from the platform networking layer: a `const char*` data pointer and a size. The test has to follow that change. Both the `unsent` helper and the chunk-count check in `PacksFramesInOrderAndCountsExactlyWhatItHolds` should gather into an array of `net::Piece` and append straight from `data` and `size`. That removes the `static_cast` on the base pointer and the test's dependency on `iovec`.

I keep the test's assertions as they are. Bytes still come back in order, `heldBytes` still matches what was counted, and thousands of small frames still fit in at most `expected.size() / OutputQueue::CHUNK_BYTES + 2` pieces. That way the test checks that swapping the piece type leaves packing and partial-send behaviour unchanged.